Scoring a set of what-if scenarios recalculates every entry over every game, each scenario and again when the real results are put back. The scenarios only change later games, so this is wasted work. Scenario scoring should be faster, with exactly the scores a full calculation gives.

Today PoolDocument::CalculateAllScores does everything itself. It returns early when there is no scoring system, opens a JobScope, and pushes preferences into the system when m_scoringRulesChanged is set. It then calls PoolScoring::CalculateAllScores, which calls UpdateScores on every entry over all games. On success it clears m_scoresNeedUpdating and sets m_reportsNeedUpdating. ScoreScenarios calls it once per scenario and once in the put-back guard, so the games before the earliest changed game are summed again every time.

I want an overload that takes a ScoreCheckpoint. The checkpoint keeps each entry's totals from the games before a given game and reuses them while those games' results and rules are unchanged. ScoreScenarios builds one checkpoint at the smallest game any scenario touches and shares it across all runs and the put-back. Rather than keep two copies of the document logic, the no-argument version just forwards with a checkpoint at game 1, which means scoring every game. The early return, the JobScope, the preference refresh and the flag handling probably need to move into the new overload unchanged. I still need to confirm it keeps them. The test should compare every scenario step, and the restored pool, against each entry scored on its own through UpdateScores: score, upsetsScore, bestScore, scores and correctPicksPct. It should use upset-seed scoring so that earlier games carry weight.